When the launcher runs a child image in the EFI 1.1 shell-interface argument mode, the interface it installs on the child carries the image handle, Argv and Argc, but its Info field is left empty. The real EFI 1.1 shell points Info at the image's loaded-image protocol, and programs written for that shell may read it and fail or misbehave when it is null. The launcher should fill Info the way the real shell does, so these end-to-end runs match real firmware. The file should also be brought back in line with the project's formatter.

In InstallArgumentSource the launcher zeroes gInterface, stores gChild as ImageHandle, and sets Argv and Argc before installing the interface on the child under ShellInterfaceProtocolGuid. Because of the zeroing, every other field stays null, Info among them. A child that uses the old shell interface to reach its own loaded image, for example to read its device handle, file path or load options, gets nothing there, which the real EFI 1.1 shell never gives it. So the emulation falls short in exactly the field such a child is most likely to use after Argv.

The fix is to look up the child's loaded-image protocol and store it in Info, right after ImageHandle is set and before the interface goes onto the child. The child already has that protocol once LoadImage has finished, so gBS->HandleProtocol on gChild with EfiLoadedImageProtocolGuid, writing straight into gInterface.Info, is the most direct way. I could build a loaded-image structure of my own, but then Info would point at a copy rather than the structure the firmware hands out, and a child comparing the two, or writing through one, would see a difference the real shell never shows. Pointing at the firmware's own instance is what the EFI 1.1 shell does, so that is what I want.

I am not checking the status of that lookup. If it fails, Info simply stays null, since gInterface was just zeroed, and the run behaves as it does now rather than stopping. That seems the right trade for a test launcher. Still, a failure would mean something is badly wrong with the loaded image, so a note in the output might help later. I am leaving that out for now to keep the change small. I also still need to check that the type of Info fits the VOID ** parameter of HandleProtocol without a cast.

One thing to look at: the file wraps HandleProtocol in CountHandleProtocol, which bumps gChildCalls when the handle is gChild and gChild is not null. If that hook is already in gBS when InstallArgumentSource runs, my own lookup would be counted and logged as if the child had made it, which would throw off any expectation about the child's protocol calls. I need to confirm whether the hook is installed only after argument setup, or else make the lookup through the real function pointer. Probably the ordering is fine, but it has to be checked, not assumed.

The rest of the work here is formatting. Several lines are past the column limit or wrapped differently from what the formatter produces: the StartImageFn typedef, the Open call in WriteFile, the AllocatePool call in WriteText, the GetVariable call in SecureBootState, the parameter lists of CountHandleProtocol and RecordGetVariable, the one-line body of AppendStatus, and the single-line cases in StatusName. A trailing comment on ScriptMax is also out of line with the one below it. None of these change behaviour. I am grouping them with the fix so the file is clean under the formatter.

A test should start a child in the shell-interface mode and have it read Info. It should check that the pointer is not null and that it is the same pointer the child gets by asking for its own loaded-image protocol on its image handle. A field such as LoadOptions or DeviceHandle read through Info should match as well. Finally, the runs that count child protocol calls should show the same counts as before, which proves the launcher's own lookup is not logged as a call from the child.